When a document whose root start tag carries attributes besides the namespace declarations is read back, those attributes come back as typed members of the document. The start tag should only carry context: anything else found there should come back exactly as it was written, untyped, under "@schema", and never as a document member. Tests should pin this down.

Today the round-trip test RootAttributeMembersComeBack writes a Material whose Title becomes an attribute of the root start tag. After stripping the context with withoutContext, it expects the whole object back, Title included. That treats the root tag's attributes as document members. I want the root start tag to hold namespace declarations and schema context only. The reader therefore has to stop turning leftover root attributes into members and file them under "@schema" without applying the document's types. I still need to look at the reading side of the parser to see where root attributes are collected.

The writing side stays as it is. The test first checks that the serialised text has ` Title="7">`, which proves the attribute really stands in the start tag. After reading back with readBack, the document without context must be only the Step array. I picked Title "7" on purpose. Read untyped, it comes back as the number 7 rather than the string, so the test's QJsonValue(7) shows that no schema typing was applied. The Step/Temp element member must still survive unchanged.